The player test that opens a design while another reader holds its lock is flaky on busy or sanitized machines. It depends on real time: a fixed lock hold, a real heartbeat interval, and the hope that several heartbeats fall inside the hold. A slow machine can drop the connection although the player is healthy. A fast one may check few or no heartbeats at all. The test should show, reliably, that the player answers every heartbeat request while it waits for the first segment, and that the open is answered once the lock is released.

Today the test enables the client's heartbeat on the wall clock, with an interval of 10000 ms on a sanitized build and 1000 ms otherwise. It then starts a child through holdLockAfterARead that waits for a read of song.qmir and holds its lock for a fixed 6000 ms. After sending the open, it waits until the child has exited and the open notification has arrived, then checks that the client is not closed. Two things make this weak. Whether a request counts as unanswered depends on how soon a loaded machine schedules the player, so a healthy player can be given up. And the hold runs on its own timer, started whenever the read happens, so the number of heartbeats that actually fall inside it is left to chance. On a sanitized build the interval is longer than the hold itself.

I want the test, not a timer, to decide how long the lock is held. I will make holdLockAfterARead take a callable that runs while the lock is held. I will keep an overload taking milliseconds, which wraps a usleep, because other tests probably still call it with a duration. On top of that I will build HeldLock, which uses two pipes. One pipe lets the child say it has taken the lock. The other keeps the child holding until the test closes its write end. Inside the child I close the inherited write end of the let-go pipe, so the blocking read sees end-of-file once the parent's copy is closed. The parent closes the ends it does not use. The destructor lets go too, so a failed assertion cannot leave the child holding the lock forever. holds() polls with a zero timeout and remembers a positive answer, so it never blocks the client's waitUntil loop.

For the heartbeat itself I will rely on the client gaining a test-driven clock, following the pattern the service and client tests elsewhere are moving to. answersHeartbeats(1000, 6) moves the clock by half a period only after the previous request was answered. So it judges whether the player answered, not how fast. That also removes the SanitizedBuild special case for this test.

The new order of the test is: start the holder, send the open, and wait until the holder reports the lock taken. That proves the open has read the header and is now stuck behind the lock. Then run the heartbeat turns, let go, and wait for both the child's exit and the open notification. If the open never reads the design, the first wait fails with a clear message instead of timing out on something else. If the player stops answering, answersHeartbeats returns false and the expectation names that cause.

There are a few edge cases. If either pipe cannot be created, pid stays -1 and the existing ASSERT_GT fails. If the child's write of the taken byte fails, holds() just stays false. The child's exit status still tells whether the lock was held after a read. The child reads until end-of-file, ignoring any bytes, so only the close releases it. The file probably needs <functional> and <poll.h> included, which I should check.

The test should pin down four things. The lock is taken only after the open's read. Six turns of heartbeat requests are each answered while the lock is held. The connection never closes. And the open is answered once the holder exits with status 0.